The inter-observer agreement fixture test walks every case folder under the "agreement" fixtures inside one test body. When a case fails, it shows up as a single failure of one big test, and the only clue to which folder failed is a scoped trace. You can't run or filter one case by itself. When bytes differ, the EXPECT_EQ of two whole report files prints an unreadable dump. I want each agreement case reported as its own test, named after its folder. The byte comparison should give a useful mismatch report, the same way the other fixture-driven suites in the project do.

Right now a helper, caseFolders, lists the directories under a file-level kCases path built from SUITE_FIXTURES_DIR and "agreement", and sorts them. A single TEST, InterObserverCases.ReportsMatchTheExpectedBytes, asserts that the list isn't empty and then loops over it. For each folder it reads case.txt, opens codes.cod, and sets up window, output kind, kappa, and either list or pair input. It runs InterObserverAgreement with the working folder set to the case. Last, it compares the report against expected.txt or expected.csv with EXPECT_EQ on the whole file contents.

That shape has two problems. First, every case shares one test result, so gtest filters can't pick out one case. Second, ASSERT_EQ on OpenCodeFile or ASSERT_TRUE on the report file returns from the whole test body, which silently skips every later folder. The whole-file EXPECT_EQ is also hard to read when two long reports differ. The other fixture suites, such as eventfile, freqdur and codeset, are moving onto a shared parameterised base in the test support code. That base probably gives a FixtureCase with a family() override, folder() and caseSettings() accessors, a fixtureFamily helper, a SUITE_FIXTURE_CASES macro that instantiates one test per case folder, and sameAsFile/sameBytes helpers that report differences legibly. I should check its exact signatures before relying on them.

I could keep the loop and just swap in the better comparison. That fixes the output but not the early-return problem or the filtering. I could also copy the old INSTANTIATE_TEST_SUITE_P with caseFolderNames and caseTestName that eventfile used. But the shared base is what the sibling suites now use, and it keeps the folder naming and instantiation in one place. So I'll define InterObserverCase deriving from testsupport::FixtureCase, with family() returning fixtureFamily("agreement"). The loop body becomes a TEST_P named ReportMatchesTheExpectedBytes that takes this->folder() and caseSettings(). I'll instantiate it with SUITE_FIXTURE_CASES(InterObserverCase, "agreement"). With that, kCases and caseFolders go away.

Some details need care. The report path stays per-case, in TempDir as "agreement-" plus the folder name, and it is removed before the run. That way stale output from an earlier run can't satisfy the check. WorkingFolder still has to wrap the call, because list entries name files relative to the list's folder. The pair form still joins two paths with '\r' for InputMode 1. The list form still uses InputMode 4. The old ASSERT_FALSE(folders.empty()) guard disappears. Whether an empty or missing family directory still fails loudly depends on how SUITE_FIXTURE_CASES handles it. gtest usually flags an instantiation with no parameters, but I should confirm that. The dialog check streams boxes.front().text only when the check fails, so never when the vector is empty. That isn't something this refactor changes, so I leave it alone.

For the comparison I'll use testsupport::sameAsFile with the report contents and the expected path, so a mismatch names the file and shows where the bytes differ. The other suites take the same approach. The expected file is still chosen by OutputKind: 1 means expected.txt, otherwise expected.csv. The includes must pull in the fixture-case support header if this file doesn't already have it. The now-unused includes for the old sort loop can probably be dropped once I check nothing else uses them.

The test result itself should pin down the same thing as before. Each agreement case folder produces exactly its expected bytes, raises no dialog boxes, and now appears as a separately named, separately failing test. After the change I'd list the tests to confirm that one instance appears per folder, with readable names, and that every case still passes.